When a new, empty season is created, the main window's toolbar still shows Schedules, Enter Scores, Predictions and Standings as enabled. The season has no schedule yet and hasn't been started, so these buttons lead to nothing useful or to empty screens. The toolbar should offer only what can actually be done. For a freshly created season that means only Help. The other buttons should light up once a schedule exists and the season has started, so the window's state honestly reflects the season's progress.

Today ShowSeasonState and ClickTool both ask ToolbarButtonAction whether a button does anything. They pass it only the menu states, store.LastScoredWeek and store.WeeksInSeason. A new season has a non-negative LastScoredWeek and a positive WeeksInSeason, so next_week_exists and the Standings check come out true. Schedules depends only on menus.schedules. The store alone can't tell whether a schedule file is on disk or whether any scores have been recorded, and that is why the buttons stay lit.

I'll have ToolbarButtonAction take a SeasonProgress. It carries the week numbers plus two facts read from the season's files. The first is whether the schedule file for store.WorkingYear exists in the session folder. The second is whether the season has started, meaning the stats block for the last scored week loads and holds recorded scores. MainWindow gets a CurrentSeasonProgress helper so both callers build the same value instead of duplicating the lookup. I could add more fields to SeasonStore, but that would mean keeping them in sync with the disk. Checking the files directly is simpler and always current.

Edge cases to handle:
- LastScoredWeek can be negative, so I clamp it to 0 with std::max before picking the block.
- LoadStatsBlockNumber mutates the store it's given, so I load into a copy rather than the session's store.
- The exists check uses the error_code overload so an unreadable folder reads as "no schedule" instead of throwing.

Inside the decision, Enter Scores, Predictions and Standings now require started. Schedules requires has_schedule. Help is unconditional.

A test should create a season through OfferSeasonForEmptyFolder with NewSeason and a year. It should then open the window and check that only the Help button is enabled and that no messages reach the UI.